Under X11 the clock gets special handling only from herbstluftwm, which leaves it unmanaged. Everywhere else it is treated as an ordinary window. Under awesome that means it gets a title bar and a border, and awesome moves it away from the place it asked for when it is first shown. Under i3 and awesome, clicking the clock raises it over its own open dialogs. The clock should look and behave the same under these managers as it does elsewhere. Openbox, Weston, Mutter and others must keep getting an ordinary window.

Today a single boolean, LeftUnmanagedUnder, returns true only for "herbstluftwm". It drives two places in the window. On show it marks the window as a notification and sets up StackBelowOwnDialogs. On mouse press it takes the keyboard. A yes/no answer can't express what awesome needs. Awesome needs a utility type so it draws no title bar, the border asked away after showing, and a single move back to the saved place after the manager shifts the new window. It also needs the dialogs raised again on click, and i3 needs that too.

I'll replace the boolean with WaysOf. It returns a WindowManagerWays struct holding a first WindowType and separate flags, with defaults that describe an ordinary window. I'm not adding more name checks inside the window code, because the rules should stay in the pure, testable layer. frmClock reads the struct through one helper, WaysOfWindowManager, which returns the defaults when there is no compositing info. showEvent picks the notification or utility atom. mousePressEvent raises the clock's visible dialogs and windows, and it clears the move-back flag, so once the user presses, the place the manager chose is not undone. A new moveEvent handles the move-back: it returns the clock to m_place once, only when the window's place differs from it. After the first show, if the window isn't where it was put, I also move it back, because i3 shifts it by the frame it takes away.

The existing test for LeftUnmanagedUnder needs rewriting. It should pin down the fields that matter for herbstluftwm, awesome and i3. For Openbox, "Weston WM", Mutter and the empty name, it should check a Normal type with every flag false. The comments should say why another type would harm those managers.